The preview window's toolbar buttons are not checked to show proper pictures. Some could show the same picture as another button, or no picture at all, and no one would notice. Each button should have a picture of its own, so the toolbar can be read at a glance.

The preview form tests already cover which buttons the preview options make visible, full-screen toggling on double click, and the export menus. Nothing checks what each button actually paints. The showcase window has tool buttons with the same risk, so I want one shared check in a common test header. Both fixtures can call it, and it returns how many buttons it examined. Counting inside one test file would not reach the showcase. For the preview form, opened with Open(0), I expect 18 buttons. For the showcase form, 7.

The check should fail if a button has an empty bitmap or if two buttons share the same picture. Returning the count also pins down that buttons are not silently skipped, for example hidden ones. I still need to see how hidden or disabled buttons are treated, since the preview options hide some. Whether 18 holds for Open(0) should be confirmed against the toolbar's actual contents.